The spooler tests for the command-line tool are flaky and can pass when they should fail. They sleep a fixed 300 or 500 ms and then count the job files in the queue's folder. On a slow machine the job has not landed yet. On a fast one, a stray extra job may only arrive after the count. The tests should be able to say with certainty how many jobs the program handed the spooler. Separately, the "no printer found" test runs with whatever settings the program folder holds, and `./run` changes those. That test should use the factory settings.

Today `AStripWiderThanThePrinterTakesIsRefusedWithExitSevenAndNoJob` sleeps 300 ms and checks that `jobs(queue)` is empty. `CtrlCDuringThePauseAfterAStripStopsTheJob` sleeps 500 ms and expects one job file. Both rely on timing. The empty check passes trivially if the spooler is slow to write. The count of one can miss a second job that the interrupted run should never have sent but that arrives late. Counting files in the jobs folder tells me what has printed so far, not what was submitted.

The spooler itself knows what it was given. Once the program has exited, everything it submitted is already known to the spooler, whether or not it has printed. So I'll add a small helper on the fixture, `jobsListed`, that runs `lpstat -h <socket> -W all -o <queue>` and counts the non-empty lines. It returns -1 if the tool fails, so a broken call can never pass as zero. In the refusal test I assert it is 0 and keep the empty-folder check. In the Ctrl-C test I assert it is 1. That test now also checks the file through `waitForFiles` with a count of 1. The shared helper in the print test header is changing so that, for a queue of this test spooler, it waits until the queue has nothing left to print instead of sleeping a fixed moment, which means an extra file would now be seen. I prefer asking lpstat over a longer sleep, which would only shift the race and slow every run. One edge case: a stopped queue holds its jobs for good, and the header's wait skips queues reported as disabled so it does not spin until the timeout.

The empty-spooler test runs `print` with no `--settings`, so it reads the `config.mdb` in the program folder, which `./run` overwrites. I'll copy `BARCODE_FACTORY_DIR "/config.mdb"` into the test's temporary dir and pass it with `--settings`. The expected exit code 6 and the "没有找到打印机！" message stay as they are. The batch test that relies on the program's own database needs the same fix in its own way: it copies the program next to the factory settings.

The tests should pin down the exact job counts: zero for the refused strip, one after Ctrl-C. They should also pin down that the no-printer result does not depend on leftover settings.